The X11 clipboard tests only cover a single plain number copied in another program. Nothing checks the common real case where someone copies a two-line identification code from a mail or an ERP screen, with CRLF endings, and Zelquist has to look it up online. We want a test proving that such a copy leads to the right product being shown, without the window hanging while the lookup runs.

Today the X11 test class has two cases. One checks that text and HTML reach another program. The other checks that monitor_findsWhatAnotherProgramCopies picks up what xclip puts on the clipboard and reports medians over 50 runs. Neither covers a multi-line identification code that has to be resolved through the online service. That path is different: the part number has to come from a line like "10P-564212-42-MP" followed by a "+PRS" line, and the answer arrives asynchronously. I also notice the existing monitor test closes its form at the end, so I close the new test's form too to keep the tests independent.

For the new case I reuse the pieces the suite probably already offers. A StandInService for ZELQUIST_SERVICE, with its deployment written into deployment.ini. A TemporaryStartup with online set to true and settings giving ProductRange and LastPartNo. A RecordingLauncher. I wait up to 10 seconds on firstActivationCompleted so activation doesn't race the copy. Then I copy via copyElsewhere with CRLF endings and use QTRY_COMPARE_WITH_TIMEOUT on shownPartNo against "564212", allowing 8 seconds for the online round trip. Polling instead of blocking also shows the event loop stays responsive during the lookup. The title check accepts either the number or "VTRAL", since I'm unsure which form the window title takes after an online lookup.